Today the Corvalin uninstall entry only records an interactive UninstallString. Deployment tools and scripts that remove software unattended look for a quiet uninstall command, and they find none. The entry should also offer a silent removal command that runs the uninstaller quietly and keeps the language choice a German installation made.

RegistrationRows builds the uninstall entry from a caller-supplied uninstallString. For German installs the caller appends " /l:1" to it, and the language DWORD stays 1033. I want a QuietUninstallString row right after UninstallString. It holds the quoted Uninstall.exe path followed by " /S:1". RegistrationRows never receives the language directly, so I detect German by checking whether uninstallString ends in " /l:1", and if it does I append the same option after " /S:1". Passing the language as a parameter would mean changing every caller. The suffix check also has to confirm the string is long enough before it compares. The quiet command quotes the path and the plain one does not, so I build it fresh from f rather than reusing uninstallString.

Putting a string row in position 25 shifts every DWORD index up by one. That means updating RegValues (now 34 entries), the RegSubKeys range that ends at the last Corvalin row, the ComposeRegNumber tests, and the text-then-numbers kind boundary. The expected-value tables need the new row. Tests should pin the exact quoted German command, and an end-to-end test should run the stored commands and check that SOFTWARE returns to its earlier state.